The Win32 window-system test file has leftovers. It includes "ui/mensaje.h" even though nothing in the file seems to use it. It also defines a file-scope helper that only wraps GetWindowRect, used twice in the progress-window test. I want the file trimmed to what it actually needs, with each rectangle obtained the plain way at the point of use. The header dependency should go away and the progress-window assertions should read straightforwardly. The test's behaviour and expected values must stay the same.

The progress-window test gets two rectangles through the small `WindowRect(HWND)` helper. The label's rectangle is fetched as `line` and then mapped from screen into the window's client coordinates with MapWindowPoints. The window's outer rectangle is fetched as `outer` to check that Form_Load centred it on the screen. The helper only zero-initialises a RECT, calls GetWindowRect and returns the result, so it adds a definition without adding any meaning. The `#include "ui/mensaje.h"` looks unused here, probably left over from tests that have since moved or gone. I'll confirm nothing in the file refers to it before I drop it, because a missing symbol would only show up as a build error.

The plan is to declare `client`, `line` and `outer` together as zero-initialised RECTs and fill each one with GetClientRect or GetWindowRect where it is needed. I could make the helper `static` or move it into the fixture, but it would still be a one-line wrapper with two callers, so removing it is simpler. Order matters for `line`. GetWindowRect must run before MapWindowPoints, or the mapping would act on the zeroed rectangle and the 293/80/40/32/249/25 expectation would fail. `outer` can no longer be const because it is filled through a pointer. It is still only read afterwards.

Nothing else should need to change. The expected pixel vector, the twip comments and the EXPECT_NEAR centring checks with tolerance 1 all stay as they are. The existing assertions are the test: if the label sizes and the centring checks still pass, the refactor kept the behaviour. I'll rebuild to make sure no other code in the file needed the removed header or helper.